The `races` command loads the work directory and reports missing race data with its own code, while other commands probably share the common `RequireRaceDay` path. Make `races` load and fail the same way they do, with the same list output, so missing-data behaviour stays consistent across commands.

Today `CmdRaces` calls `LoadWorkDay` itself. When `outcome.loaded` is false it prints `NoRaceDataMessage` and returns 1. Otherwise it hands the outcome and day to `PrintRaceList`, which writes the notices to stderr and then each race index, a tab and its `menuCaption` to stdout. `RequireRaceDay(ctx)` already covers "load or throw `furlox::Error`", so `races` repeats that logic. I'll have `CmdRaces` call `RequireRaceDay` and then print. That needs a printer that takes only a `RaceDay`, because no `LoadOutcome` is returned. I'll move the list loop into a separate function and have `PrintRaceList` call it after the notices, so its existing callers keep the same output. The `app/WorkDir.h` include is then unused here.

Two behaviours need a look. First, whether `RequireRaceDay` still surfaces the load notices; if it doesn't, `races` stops printing them. Second, what exit code and message the top-level handler produces for a `furlox::Error`, since the explicit `return 1` goes away. A test should cover both: an empty work directory gives the shared error, and a loaded day gives the index-tab-caption lines.